The platform helpers still carry two functions that nothing needs any more: one that hints the kernel to back a big buffer with huge pages, and one that reports the process's peak resident memory. Keeping them means every build keeps pulling in psapi on Windows and the mmap and stream headers elsewhere, and keeps per-platform code that nobody exercises. I want both gone, along with their declarations and whatever headers only they used, and the rest of the helpers left as they are.

Today `preferLargePages` rounds the buffer's start up and its end down to a 2 MiB boundary. On Linux, when `MADV_HUGEPAGE` exists, it calls `madvise` on that range. Everywhere else it does nothing. `peakResidentBytes` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` on Windows. On other systems it scans `/proc/self/status` for `VmHWM:`, multiplies the kB figure by 1024, and returns 0 when the key or the file is missing, so on a system without `/proc` it always reports 0. The surrounding work moves the import run onto a `RunObserver` and plain settings, away from form controls. I expect that leaves these two without callers, but I still need to grep the whole tree, tests included, before deleting them.

I could keep them as "might be handy" utilities, or wire the peak-memory figure into the new observer's progress reporting. Neither is asked for. An unused huge-page hint and a memory probe that silently returns 0 on some platforms are maintenance with no payoff. So I remove both definitions and both header declarations, including their doc comments.

Then come the includes. `<psapi.h>` and `<sys/mman.h>` exist only for these two functions. `<fstream>` and `<limits>` appear to serve only the `/proc` parsing, but I need to confirm nothing else in the file uses `std::ifstream` or `std::numeric_limits`. On Windows, the build files may also link Psapi explicitly; that probably can go too, but it needs a look. The safety net is building on Windows, Linux and macOS with no missing-symbol or missing-header errors. Any test that exercised either function goes with it, and no new test is needed.